Every keystroke in the composer currently re-encodes the whole word into a fresh string, compares it with a second stored string from the start, and returns the difference in yet another heap string. On a keyboard hook that runs for every key, this means several allocations and a full re-encode even when only the last letter changed. I want the composer to reach the same on-screen result (the same backspaces, the same text, the same decision to let the key through) without heap allocation per key, and doing work proportional to what actually changed in the word.

Today `show` calls `encode` on all of `word_.text()`, scans `shown_` and the new string for their common prefix, sends backspaces for the rest of `shown_` and the tail of the new string, and then stores the new string as `shown_`. That is correct but wasteful. The other edits set this up: `Edit::text` becomes a fixed-capacity `EditText` of `2 * kMaxKeys` units, `shown_` becomes a fixed array of the same size, and there is a per-character offset table `shownAt_` plus a count `shownCharacters_`. The word is also being made to track where its text first changed.

My plan is to ask the word where it first changed with `takeChangedFrom`, clamp that to both the current length and `shownCharacters_`, and use `shownAt_` to find where that character starts among the code units on screen. From there I encode one character at a time with `encodeInto` into a two-unit buffer, because VNI Windows can use two units for a letter. Each unit is compared with the unit currently on screen at the same place before I overwrite it. While the prefix still matches I advance `same`; after the first mismatch every unit goes into `edit.text`. Backspaces are the old end minus `same`. I do not keep the old prefix scan over a freshly encoded string: the point is to avoid both the allocation and re-encoding the unchanged head of the word.

There are some edge cases to check. When the word only loses characters at its end, the loop does not run, and the backspaces fall out of `shownAt_[from]` against the old end. When a letter changes between one and two units, the offsets after it shift. Because every later unit is compared at its new place, a shifted tail counts as different and is resent. That matches the old full comparison. The separate clear of `shown_` when the word is empty is no longer needed, since `shownCharacters_` simply becomes the length, 0. `endWord` resets only the count, and `shownAt_[0]` stays 0 because nothing ever writes a nonzero start there. The pass rule stays as it is: it compares the backspaces with `passBackspaces` and the text with `passKey`.

Tests should check that edits match what the old whole-word comparison gave. They should cover a tone that moves to an earlier vowel, VNI letters growing from one unit to two, backspacing, words after `endWord`, and keys that should still pass through.